Several tests check that an operation refuses to run when the output folder is an unusable link. Today they walk a shared global table of bad link cases. Each one asks the home fixture for the reason after linking, then also checks that the reason contains a fragment from the table. The expected text is therefore derived at run time rather than stated per case. When the outside-of-output snapshot differs, plain equality gives an unreadable failure. The wanted result is per-case exact expected reasons tied to the fixture's own home, and readable diffs when the surrounding text changes.

Right now each test loops over base::testing::unusable_outputs, calls place.link(row.link), then compares the error to place.reason() and additionally does a HasSubstr or find on row.reason_part. That is two half-checks. place.reason() computes the expected message from whatever the link currently is, so it largely mirrors the code under test. The fragment check only proves a word appears. The table is also global, so it cannot know the fixture's paths, and the full message, which probably names them, cannot be written down per row.

I want the cases to come from the fixture itself, as place.unusable(), so every row can carry its link target and the complete expected reason for that home. Then a single EXPECT_EQ against row.reason is exact, and the reason_part checks go away. The linking call becomes place.link_output(row.target). In the tests that captured a reason before acting, I hold a const reference to row.reason instead. For the snapshot of everything outside the output folder, I switch to EXPECT_SAME_TEXT so a mismatch prints a line diff rather than two long blobs. This includes the positive tests that only compare before and after.

This is a test-helper change across the client, spool recovery, start recording, screen capture, bridge upload and compression tests. Each swaps the include to base/output_links_testing.hpp. The new header must provide the row type, unusable(), link_output and EXPECT_SAME_TEXT. The behaviour the tests pin down stays the same: the exact refusal text, and nothing outside the output folder touched.